The scope holder for the basic framework core layer always finalises on destruction, even when its own Initialize failed. A failed start-up leaves the initialise count as it was, so that Finalize drops a count held by another caller and can take down a framework someone else started. The holder should finalise only what it actually raised, report whether its start-up succeeded, and tests need a way to fail each start-up step.

Today the constructor calls Initialize and discards the result, and the destructor calls Finalize without condition. When Initialize returns false, for instance because PSystem::Initialize or the platform layer's Initialize fails, it has already undone its own increment of sInitialized. A holder that then finalises drops a count it never took. If another caller had the framework running, that may shut it down under them. A throw from Initialize is different: the constructor never completes, so no destructor runs. The fix is to keep Initialize's result in a member, fInitialized, set in the initialiser list, and to call Finalize only when it is true. I also expose it through IsInitialized so callers can tell a dead holder from a live one. I keep the static Initialize and Finalize as they are, because other callers probably pair them by hand.

To test the failure paths I need to fail each step on demand. So the Step numbering moves out of the source file into the class, and I add a static probe, set under sLock, that Initialize calls before and after each step. Whatever the probe throws counts as that step's failure. Wrapping each step in a small run helper keeps step current for the catch block's teardown. Tests should fail each step, both before and after its work. They should check that the count returns to its earlier value, that a later Initialize starts cleanly, and that a failed holder next to a live one leaves the framework running. They should also clear the probe afterwards.